The legacy centre can write both parts of edificio.inp, but it cannot go on to run the external calculation engine on that file. Users have to launch the engine by hand and then find its report themselves. The centre should offer a single step that writes the complete input, clears out any report left from an earlier run, runs the engine program found in the configured program folder, and lists the new report in the news window. Failures, such as a non-zero exit, no report being produced, or error output from the engine, need to be visible to the user. Without this, a user can end up reading an outdated report without knowing it.

The test fixture for the legacy input currently wires a `structure::Centro` window, installs the legacy layer, and offers helpers to find and read edificio.inp in the data folder. It never sets a program folder or a print service. A test therefore has no way to run an engine or to observe what came out of one. The new `CentroLegacy::eseguiCalcoloEsterno` launches a real external program, so the fixture needs an engine it controls.

I prefer a small fake engine in a temporary program folder over adding some process-runner seam to mock. This way the real launch path gets exercised: the program folder lookup, the arguments, and reading the output file. I point `context.setProgramFolder` at a `testsupport::CartellaProva`. `motoreFinto` then writes a `/bin/sh` script named quenzar with owner permissions so it can execute. The script records each argument on its own line in argomenti.txt. It copies report.txt, when one exists, to the path given in its `/OUT=` argument, writes a chosen text to standard error, and exits with a chosen code. This covers a clean run, a failing exit code, a run that produces no report (the `std::nullopt` case removes report.txt), and one that complains on stderr. The script needs a POSIX shell, so these tests are probably tied to such platforms.

`argomentiMotore` returns nothing when the script never ran, which lets a test assert that the engine is not started, for example when writing the input fails. It deletes argomenti.txt after reading, so successive runs in one test stay distinguishable. `motore()` and `cartellaDati()` give the expected engine path and data folder as `QString`s to compare against the arguments or messages. I also install a `testsupport::StampaRegistrata` as the print service and keep a raw pointer to it. The new code path probably prints or records output there, and I still need to check exactly what it sends.

The tests built on this fixture should pin down several things. Both parts of edificio.inp are written before the engine starts. The engine receives the input and an `/OUT=` path in the data folder. A report left from a previous run is removed before the launch, so a run without output cannot show stale content. The new report appears in FrmNews. A non-zero exit code or stderr text reaches the user instead of being silently dropped.